The gallery still calls its rich label page "attributed-label", and the page's entry function still carries the old attributed-label name. The widget itself is the rich label now. The page should be named "rich-label" so that gallery names and section keys match the widget people actually use.

Right now the gallery registry declares galleryAttributedLabel and registers it under the section key "attributed-label". The page source itself already builds a RichLabel from rich_label.h. Only the naming lags behind, and it probably dates from before the widget was renamed. The page file is moving as well: its header comment changes, its includes switch from widgets/attributed_label/ to widgets/rich_label/, and its entry function becomes galleryRichLabel. The forward declaration and the table entry here have to change to match, or the link fails on the missing symbol.

I am renaming both the function and the section key, rather than keeping "attributed-label" as an alias. That way the gallery shows a single consistent name. The "notched" value and the section's position in the list stay as they are. The key is a user-visible identifier, though, so anything that selects sections by name probably needs a look: scripts, screenshot baselines, docs. The checks I want are that the gallery builds, that the "rich-label" section appears, and that it opens the same page as before.